Reading and writing TGA headers only works on little-endian hosts where the header struct happens to be exactly 18 bytes with no padding. The code copies the file's bytes straight into the struct and writes the struct straight out. On a big-endian machine, width and height come out byte-swapped, so images get the wrong size or fail to load, and written files are wrong. TGA stores these fields little-endian on every platform. I want reading and writing to give the same header values and the same file bytes on any host, everywhere the header is handled.

Today `readImageHead` reinterprets a `targa_header` as raw bytes and reads into it until it has `kHeaderSize` bytes, with `kHeaderSize` defined as `sizeof(targa_header)`. `readImage` does the same with `fread` into the struct. `writeImage` writes the struct with `fwrite(&head, kHeaderSize, 1, ...)`. That is only right when two things hold. The struct must be laid out exactly like the file's 18 bytes, and the host must be little-endian so that `width` and `height` mean the same thing in memory as in the file. The comment on the struct says as much. Neither holds in general, and the size of the I/O itself depends on the compiler's layout.

There are a few ways to fix this. One is to byte-swap width and height after reading under a big-endian check, but that still leans on `sizeof` and struct layout. Another is a packing attribute, which is compiler-specific and still does nothing about byte order. I'd rather treat the file header as what it is: an 18-byte array. A small shared helper converts between that array and the struct. It assembles width and height from their little-endian bytes and copies every other byte as it lies. The byte count becomes a named constant of its own, no longer `sizeof` of the struct. I'll put the helper in a detail header so this file, the bank-list reader and the fuzzers can all use one definition. I'll also reword the struct's comment: the fields follow the file's order, but width and height are now numbers in host order.

Edge cases need care. A short file, a directory, or a read that stops early must still yield a header whose missing bytes are zero. So the byte buffer is zero-initialized before reading and converted afterwards, which keeps the "fewer than 18 bytes leave the rest at 0" behaviour. In `readImage` the conversion happens whatever `fread` returned. The `got == kHeaderBytes` checks still decide whether pixels are read and whether the planes count as complete. EINTR retrying in `readImageHead` stays as it is. For writing, the converter fills the whole array before `fwrite`, so nothing uninitialized reaches the file.

Other places do the same raw copy. The bank-list `readEntry` reads into `&head` with `sizeof head`. It needs the same byte buffer and conversion, and its comparison should be against the buffer's size. The read and write fuzzers `memcmp` the struct against the file bytes directly. Once the struct is a decoded view, those checks would be wrong on a big-endian host. They should compare against a header decoded from the file's bytes, or against bytes encoded from the struct. I should still check whether any other code writes or reads the header through the struct's memory.

For tests, the fuzz oracles should go through the conversion helpers. That pins down that `readImageHead` and `readImage` agree with a straight decode of the first bytes, and that the writer emits exactly the encoded header followed by the pixels. The large-claim test in the image-file tests reads a header claiming a 40000 by 40000 image. It should assert height as well as width, and assert them before indexing the planes. Otherwise a byte-order slip in either field shows up as a wild index instead of a clear failure.

A direct unit test of the byte layout would also be worthwhile. Given a hand-built 18-byte header with distinct low and high bytes in width and height, the decoded values should match, and encoding should round-trip to the same bytes on any host.